The PDF report's paged layout cannot yet do two things the report now needs. A paragraph is drawn in a single face, so a formula inside it (for example a superscript unit or a subscript symbol) cannot keep its own face. A list of lines is one line per entry, in black only. A long entry such as a path "A → B → C" is not wrapped sensibly at its blanks, and a note cannot be given a colour. These entries should wrap within the page width, break after arrows rather than before them, and indent their continuation lines. A caller should be able to give lines a colour.

Right now `paragraph` measures its text with QFontMetricsF::boundingRect and word-wrap flags, and stores a plain words piece with one font. `lines` takes a list of strings and a font, and `text` always pushes a piece with no colour, so every piece is black. The Piece struct has nowhere to keep format ranges or a colour. A formula needs its parts in their own faces. A long path has nowhere to break, except wherever the painter's word wrap chooses, and that may leave an arrow at the start of a line.

For formats, I'll give `paragraph` an optional list of QTextLayout::FormatRange. When it is empty, the old bounding-rect measure still applies. When it is not, a QTextLayout laid out to the width gives the height, the same way the text will be drawn, so the measured height and the painted height agree. That is why I include QTextLayout and keep the ranges on the Piece. For `lines`, I'd rather do the wrapping myself than rely on Qt's word wrap, which knows nothing about arrows. Each word that starts with "→" joins the word before it, so breaks come after arrows. A word wider than a line is cut into the chars that fit. Lines after the first get less room by an indent. `lines` takes a colour that defaults to black, `text` passes it on, and Piece holds it, so existing callers are unchanged.

Edge cases are a single over-long word, an arrow as the first word, and keeping the split between pages intact now that one entry becomes several lines. A test should read the exported PDF: wrapped path words should sit on later lines or pages in the right order, a coloured line should not render as black, and the report's text should still match.